Sorting from standard input is slower than sorting the same data given by name, and the gap grows with input size. When standard input is a regular file, as with "< file", it is still read in sequence and copied into memory instead of being used in place like a named file. Even from a pipe, every byte is copied twice on its way into memory, and each time the buffer grows, everything gathered so far is copied again. Input through standard input should cost about as much as the same file named, with identical output and failure behaviour.

Today `OpenRunInput` names the inputs and hands everything to `AssembleInputs`. For each source, `ReadSource` reads into a separate `chunk` buffer and passes it to `Append`, which copies it into the assembly. That block is kept in memory up to `a->limit` and spilled to a file beyond that. When `Append` needs more room, it allocates a fresh zeroed block with `AllocateZeroed`, copies the old contents across, and frees the old block. So below the limit each byte is copied once from the chunk, and the whole block is copied again at every doubling. Standard input also takes this path even when it is a plain file.

For the regular-file case the fix belongs at the top. `OpenStandardInput` now detects a regular file read from offset 0 and opens it like a named file, with its size and identity, and without `standardInput` set. So in `OpenRunInput`, when there is only one input, I open source 0 straight into `run->input`. If that handle is not sequential, I return 0 and the file is read where it lies, as a named file would be. If the open fails I return 1 rather than trying to assemble anyway. Probably a single named input is already returned earlier, above `NameInputs`. When the open succeeds but gives a sequential stream, `AssembleInputs` opens source 0 a second time. I still need to check that this is harmless, and that closing or overwriting `run->input` for a standard input leaves descriptor 0 alone.

For data that really is sequential, the copy through `chunk` goes away while the data fits in memory. Before each read I check whether there is no spill yet and `a->size + kReadChunk <= a->limit`. If so, I reserve room and read directly into `a->bytes + a->size`, then just advance `size`. Otherwise I read into `chunk` and go through `Append` as before, so spilling keeps working. The growth logic moves into a `Reserve` helper used by both paths. It now uses a realloc that the fault simulation counts as an allocation, so the allocator can often extend in place instead of copying.

Realloc does not zero the new bytes, unlike `AllocateZeroed`. Only the first `size` bytes are ever meaningful, but I should still confirm that nothing reads past `size` expecting zeroes. The in-memory check guarantees that `Reserve`'s target, `min(max(2·capacity, size+count), limit)`, covers a whole chunk. `lineEnded` must look at `into`, not `chunk`, because on the in-memory path the bytes never pass through `chunk`.

Failures should end the same way they did. A failed `Reserve` marks the run failed and breaks. A negative read reports the source name and breaks. A failed `Append` breaks. After `CloseInputFile`, the existing `run->failed` check returns 1, so the old `result` variable is no longer needed. Zero bytes read breaks cleanly, and `read` advances only by bytes actually taken in.

The fault test sends a file through standard input. With the regular-file shortcut it would no longer exercise the assembly path, so it turns on the hook that treats standard input as sequential, and resets it afterwards. It should still fail every operation and allocation in turn, now including the realloc. Beyond that, tests should check several things. Output from "< file" should match the named file. A standard input positioned past offset 0 should still go through the sequential path. Piped input that crosses the memory limit should switch into the spill correctly. A final line without a delimiter should be detected whether the last chunk landed in memory or in `chunk`.